The print history records that a job failed, but not why. Someone reviewing a failed entry later cannot tell what went wrong. Each failed job should keep the reason the page reported. Entries for printed, exported or cancelled jobs, and older saved entries, should be unaffected.

Today PrintRecord holds time, templateName, fileName, records, count and result. Its jsonFields maps each of these with json::field, so a "failed" result carries nothing about the cause. I'll add an error string, empty unless the job failed, holding the message the page gave. I'll serialize it with json::optionalField instead of json::field. That way stored histories written before this field existed should still load, and successful jobs probably won't write an empty "error" key. I still need to check that optionalField behaves that way on both read and write.

The page side has to send the error text along with a failed result. Whatever builds the record from the page's report needs to copy it in, and that code still needs a look. Tests should cover three things: a failed record round-trips its error, a successful record with no error round-trips cleanly, and a stored entry with no "error" key parses with an empty error.